The wide-node benchmark database gives every page the same update time and never marks page 1 as a code node. That leaves benchmarks unable to measure a parent that lists its children in the code list. Benchmarks need a way to ask for such a parent, with distinct per-page times, while existing callers stay as they are.

Today wideNodeDb writes page 1 and its children with boCod fixed at 0 and leaves updated unset. The navigator benchmark and the new find-list benchmark build on this helper, so it can only give a plain parent whose pages carry no distinct timestamps. I add a codeNode flag. The header declares it with a default of false, so the call from BM_NavigatorNodeOfManyChildren and the one from BM_FindListOf100000Rows, which pass only path and count, compile unchanged and still get a plain parent. When the flag is set, only page 1 gets boCod = 1, because a code node lists its children in the code list. Every page also gets an updated time of 2026-01-01 plus its page number in seconds, so the pages have distinct, repeatable times.

One edge case matters. The file is reused whenever the path exists. A caller that passes codeNode = true needs its own path, or it silently gets a plain database built earlier. Any benchmark using the flag should check that the parent loads as a code node and that all its children appear.